The main window's command for opening the song window currently does nothing. Musicians need a song window they can open and keep open while playing, so they can see which entry is playing. Choosing an entry there should decide where the song plays from.

Today openSongWindow in the main window's song file is an empty body, so the command goes nowhere. The song dialog class lives in its own file. I want one modeless instance, owned by the main window through a pointer member that starts as null. It is created with the project, the transport and the main window as parent the first time it is opened. Each later open shows, raises and activates that same window instead of building another. I choose modeless over a modal exec because the musician has to keep playing while the entry that is playing updates in that window.

Playback also needs to know which entry is selected. songWindowSelection returns the dialog's selectedEntry only when the window exists and is visible, and otherwise -1. The header needs a forward declaration of CSongDlg. Tests should check that opening twice reuses and raises the same window. They should also check that the selection reads -1 before the first open and after the window is hidden. Where the transport uses songWindowSelection still needs a look.